When a child process fails, the failure report should show only the output that child wrote during its own run. Its output file may already hold text from earlier runs, and that older text should not be mistaken for the current failure.

Today the progress code has tail_lines, which takes the last lines of a string, but nothing here reads a child's output file. A child appends to a file that may already hold output from earlier runs. Reading the whole file and tailing it would mix old text into the report. The fix is to record where the file ends when the child starts and read only what comes after that point. A missing file counts as offset 0, so file_size uses stat and returns 0 on any failure.

read_from opens the file in binary mode, seeks to the offset and returns everything after it. If the open fails it returns an empty string. Callers still need to be updated to take the size before launching the child and to pass the offset afterwards, then apply tail_lines to the result. A test should pin down a few cases. A file that is missing at start gives the full output. A file with earlier text gives only the new part. A path that never appears gives an empty string.